The plug-in has no user presets. Users can't save their current settings, including the EQ nodes, under a name they choose, and can't reload them later or in another session. Named preset files kept in a per-user folder are wanted. Loading one must be as strict as restoring the host's saved state, so that a damaged or hand-edited file can't leave the parameters or nodes in a bad state.

Right now the hardening of loaded XML lives in the anonymous-namespace helper parseStateBlob. It copies the bytes with their own terminator, checks that they are valid UTF-8, and refuses the kinds of document we never write before XmlDocument sees them. Parameter filtering goes through a local findParameterChild, which takes the last PARAM child naming an id. A preset file loader needs exactly the same treatment. Rather than duplicate it, I'll lift the text check into a public static parseStateDocument that takes UTF-8 bytes and a length. parseStateBlob then only validates the header and clamps the claimed length to what the blob actually holds.

Filtering parameters becomes copyKnownParameters. It builds a fresh state tree with one clean PARAM per known parameter, in the loaded tree's order. Unknown ids, duplicates and non-finite values are dropped, and a missing value takes the parameter's default. Loaded node sets also need one entry point. applyLoadedNodes publishes the nodes and marks the current EQ parameter values as followed, so a later sync doesn't overwrite the nodes that were just loaded. State restore, preset load and undo should all use it.

The preset folder comes from getUserPresetsDirectory, which creates the folder and its parents and ignores a failed creation. The file extension is a public constant because the file code and users both see it. Tests should pin down name sanitising, the refusal of oversized, truncated or wrong-root files, and that a refused load changes no parameters, nodes, program or undo history.